When the tetrahedra around a covered facet's diagonal cannot be retiled into a pyramid at the quality bar, the pyramid layer gives up and splits the hexahedron. That happens more often than it should. Some of these facets could be closed by retiling a larger group of tetrahedra in front of the facet, or by accepting a somewhat flatter pyramid. Also, an apex placed on a hexahedron's vertex can leave a pyramid side lying on that hexahedron's facet, and that side cannot be closed later. I want such facets closed more often, with apexes on hexahedron vertices tried last, so that fewer hexahedra get split.

Today `retile_diagonal_shell` takes the solid, a covered facet and a minimum pyramid quality. It first tries to put the apex on one of the ring vertices around the diagonal. If no such pyramid reaches the bar, it tries a new vertex in front of the facet, at heights from 1.0 down to 0.2 facet edge lengths. The pieces it relies on all live privately in its own source file: the sliver threshold, the height table, the shell walk with its size cap, and the rating of a candidate. The caller cannot say which kind of apex it wants. It also cannot reuse any of those pieces to retile the wider cavity in front of a facet, which is the fallback I want to add.

I will move the shared pieces into the header instead of copying them into the cavity code. The sliver threshold becomes `MIN_RETILED_TETRAHEDRON_QUALITY`, and the height table moves up as well. `diagonal_shell` gives the shell without the size cap; the local `walk_shell` keeps the cap, since that limit only concerns how big a shell is worth retiling on its own. `rate_retiling` is the old private rating, now public. `apex_in_front` computes the point in front of the facet's centre and returns none for a flat facet. If the two retilings each had their own copies of these, their thresholds and orientation checks could drift apart, and the pyramid layer would then compare ratings that do not mean the same thing.

I will add a `ShellApexes` argument. With `away_from_hexahedra`, the apex goes on a ring vertex that no hexahedron holds, or else on a new vertex. With `on_hexahedra`, it goes on a ring vertex that belongs to a hexahedron. With `any`, whichever of those two gives a retiling first is used. This lets the pyramid layer try the diagonal shell away from hexahedra, then the cavity, and only then the risky apex on a hexahedron vertex. `any` serves callers that do not use cavities. I still need to check whether `any` picks apexes in the same order as today, because the old code may have used a hexahedron ring vertex before trying a new apex.

To support a flatter bar I will extend the height table with 0.15, 0.1 and 0.07. Going by the pyramid arithmetic, height 0.15 gives corners of about 0.21 and 0.07 gives about 0.099, so these heights are where pyramids near a 0.1 bar turn up. The comment on `new_apex` also has to allow for a vertex of the removed tetrahedra that moves, because the cavity retiling can reuse and move one. The pyramid layer's apply step therefore has to move that vertex rather than always creating a point. `pyramid_quality` gets a zero default so that a retiling assembled piece by piece is never read uninitialized.

Tests should check three things about the modes: `on_hexahedra` only ever returns an apex on a vertex that a hexahedron holds, `away_from_hexahedra` never does, and `any` returns a retiling whenever either of them would. One test should build a shell bigger than the size cap and check that `diagonal_shell` accepts it while the retiling itself rejects it. Another should check that `apex_in_front` returns none for a flat facet. A last one should use a facet that only a low apex can serve and check that it succeeds at the flatter bar but not at the default one.